The player test harness builds the registry file path for each player process by hand from the scratch meta folder. Tests now need that same path to prepare or inspect the file, so the scratch area should define it once and every use should agree.

Today `Scratch` creates `root`, `work` and `meta`. `PlayerProcess` puts `"MORVANE_REGISTRY_FILE=" + scratch.meta + "/registry"` into the child's environment and drops any inherited `MORVANE_REGISTRY_FILE`. The path exists only inside that string. The registry store is changing: for a file named by `MORVANE_REGISTRY_FILE` it no longer makes the missing folder, and when the file cannot be used it reports why and refuses writes with ERROR_CANTWRITE. Tests will probably want to put a file there, break it, or read what the player saved. Rebuilding the path in each test risks it drifting from what the player is told.

So I'll add a `registry` member to `Scratch`, set to `meta + "/registry"` in the constructor, and have `PlayerProcess` use it. The struct declaration needs the new field. The folder is still `meta`, which the constructor creates with `create_directories`, so the named file's folder exists and the store's new rule does not cause a failure. A test should check that what a player saves shows up at `scratch.registry`.